Tests that drive a server in-process each build their own loopback connection by hand: listen, connect, accept. The listening socket is left open for the rest of the test. That setup should be a single shared harness step that also closes the listener, so tests stay short and consistent.

Right now the InputWithNoLineEndIsChargedByTheByte test makes a listener with listen_loopback, connects a writer with connect_loopback, and accepts into `peer`. It holds the listener in a unique_fd until the test ends. Other tests probably repeat the same steps. Other helpers are already being moved into the harness, such as int_option, which was copied in two places. So I am adding a harness function that returns the accepted fd, gives back the client fd through an out parameter, fills `peer`, and closes the listener before it returns.

It has to handle failure cleanly. If listening fails, the client is set to -1 and no accept is tried. If connecting fails, accept is skipped. Either way it returns -1. The test then wraps both fds in unique_fd and asserts that both are valid, then admits the accepted end as before. The check that matters stays the same: after admit, the server must charge by the byte for input that has no line end.